In the sequence editor, pasting text that contains blanks, digits or line breaks (such as a copied database entry) leaves the caret too far along. It is placed as if the dropped characters were still there, so the next typed residue lands in the wrong place. After a paste or a drag, the caret should stay right after the last inserted residue.

ApplyControlText re-parses the control text, re-formats it into blocks and then corrects the caret. The correction assumes a single typed or deleted character: it counts the layout blanks before the caret and shifts by one when a block boundary is crossed. A paste throws away everything that is not a residue, yet the control's caret still counts those characters, so the caret ends past where it should. A dragged stretch carries its blanks along and has the same problem. The selection is also set before the correction, so the header can show a stale position.

Before re-parsing, I plan to count the residue letters in front of the raw caret. After re-formatting, when the length changed or the edit was more than one character, I clamp the caret into caretRange of that count. That range runs from just after that many residues up to the blanks and line break that follow them. For a single-character edit that keeps the length the one-character correction is already right. Since a paste, a drag or a character typed over a selection can push the caret past its residues, a clamp is simpler than rewriting the correction. I also want to set m_selection from the final caret, and to move the prefix and suffix scan into a shared commonEnds helper so that the undo code can use it too.

Tests should check pasting with blanks, numbered lines, a paste that fills a block, a paste with no residues at all, a paste at offset 0, a drag, a rejected character typed over a selection, and typing just before the blank that ends a full line.